The command-line tests for solve, stiffness and argument handling do not follow the project's formatting rules. Many lines run past the column limit the rest of the code keeps: temp-directory paths, long column lists, inline job texts and assertion messages. The testing using-declarations are also out of alphabetical order. Anyone who runs the formatter over the tree gets a noisy, unrelated reformat mixed into their own change. These tests, and their neighbours in the other test sources, should be brought into the standard layout. What each test checks must not change at all.

This file holds the CLI tests for solve, stiffness and argument parsing. It is written with long single lines throughout. Each temp path built from temp_directory_path() and getpid() sits on one line. So do the loops over point-data and cell-data column names, the inline .sam text for the lifted-corner job, the EXPECT_NE that searches for the "Node 2 has a prescribed displacement" message, and the usage-versus-help comparison. The using-declarations list ReadWholeFile before CliResult, which breaks the alphabetical order the formatter expects. None of this is a bug in behaviour. It only means that formatting the tree rewrites these lines, so an unrelated edit picks up a pile of whitespace noise.

I want the file to be exactly what the formatter produces, so that running it again leaves the file alone. I could hand-wrap only the worst lines, but the formatter would probably still disagree on details like continuation indent or where the braced initialiser list breaks. I could exclude test sources from formatting, but that leaves two styles in one tree. The cleanest option is to take the formatter's output as it comes. That means assignments breaking after the equals sign or at the slash operator, and range-for headers breaking after the colon. It also means the nested vector initialiser list re-aligning under its first element.

One edge case needs a careful look. The inline job string for the lifted square gets split inside a literal, between "E, 3, " and "0\n". Adjacent string literals concatenate at compile time, so the bytes written to the .sam file stay the same. The job still has edge 3 to 0, "Close", the DE line and the DN line with 1e308. I should read that split back to be sure no character is lost. The same holds for the expected-message literal and for the help-line search built from usage.substr. Breaking those lines moves only whitespace between tokens. The string contents and the comparison operands stay as they are.

Behaviour must not move at all. Every EXPECT and ASSERT keeps its arguments and its streamed diagnostic. That includes the "<< column" and "<< args.back()" messages and the trailing "refused before meshing" comment. The column lists for the grid check keep the same names in the same order: mesh_node through m_xy for points, deflection through error for cells. The connectivity loop still compares all three corners per triangle against n0, n1 and n2.

The same treatment belongs to the sibling test files so the whole test tree is consistent. The mesh CLI tests have a keys array, an Euler-check expression, an aligned trailing comment and the usage-error argument list. The pipeline GUI tests have an unsorted include of QLineEdit, the pipeline command array with a stray blank line, and long PanelText expectations and WriteFile job texts. The job CLI info tests have long multi-literal job strings. All of them get reflowed the same way, and again only whitespace and include or using order change.

For checking, there is no new behaviour to pin down with a new test. The guarantee I want is that the existing tests still build and pass unchanged after the reflow. That is the evidence that no literal or expression was altered. A second run of the formatter over these files should then report nothing left to change, and that is the condition that keeps the noise from coming back.